The codec tests have grown into a scatter of small, near-identical cases. Branches inside the round-trip loop hide which sizes a check applies to. The oversized-expansion case repeats the same "refused, no output" shape as the damaged-file cases but lives on its own. Overwrite-input refusal has its own test, separate from the other command-line checks. Other suites are moving to shared table-driven runs too. I want this file folded into the same compact form: every damaged input in one table, and no separate one-off tests. No behaviour should lose coverage.

Today the round-trip test loops over sizes, and two checks sit inside plain if statements. One requires the framed output to be under half the size once the input is over 1000 bytes. The other compares the first chunk's length field at offset 16 against min(size, kChunk) when size is non-zero. Both are conditional assertions. I can state each as a single EXPECT_TRUE whose condition carries the exemption: size <= 1000 or the output compresses, and size == 0 or the length field matches. That keeps the loop body flat. The cost is that a failure no longer prints the two compared values. The message "text compresses" and the scoped size context should still say enough.

The expansion test builds a frame by hand: a header announcing 100 bytes, one chunk claiming 100 plain bytes, and coded bytes made of a three-byte prefix plus sixteen four-byte run items. It then expects Restore with status 2 and "chunk does not decode" to return "none". That is exactly what every row of the damaged-files table asserts. So the frame belongs in that table as one more row. The explanatory comment about 65776 bytes written before any check should move with it.

Building the bytes inline needs care. The run item starts with a zero byte, so it must be made with an explicit length of 4, not from a C string. The prefix "\x40\xff\xff" contains no zero, so plain concatenation is fine there. The coded length can no longer come from coded.size() because there is no separate coded string. I'll write 67 directly, which is 3 + 16 × 4. The comment already says 67, so the two agree. The hex escapes also need a look, so that none runs into a following character and changes the byte.

The overwrite-input test calls ExpectRefused for both compress and decompress with the same path as input and output. It then checks the file is unchanged. It is a command-line concern rather than a codec one. The shared helper on KstrnTest takes a list of cases with "@name" expansion, status, and stdout/stderr fragments. For status 2 it also requires empty stdout and non-empty stderr. The commands suite's table is the natural home for these rows. I still need to confirm that both "is the input" refusals end up there. The check that the file's contents survive must not be dropped silently either; it may need its own line after the table run.

The test should still show several things. The expansion frame is refused with "chunk does not decode" and leaves no output. Size 0 is correctly exempt from the chunk-length check, and small sizes from the compression check. Every earlier damaged-file row still passes under the shared loop with its scoped trace.